In the basket, the mark ("SEC") column ignores a single click. A user has to double-click the checkbox before the line changes on screen and on the server, which feels broken for a checkbox. A single click on the mark should toggle it once, both here and on the server. A real double-click, which the window receives as a click followed by a double-click, must also toggle it only once, not twice and back. "Satır Değiştir" on the mark column should keep toggling it, with no message boxes, and the totals should follow every change.

Today the grid forwards a double-click on a row as `rowDoubleClicked`, and that appears to be the only way the basket learns that the mark column was hit. A plain click reaches nothing, so the existing test has to send a click and then a double-click to flip the second line's mark. The missing piece is a click notification for checkbox cells. In `DataGrid` I'll connect the view's `clicked` signal. When the column's kind is `CellKind::CheckBox`, it emits a new `checkBoxClicked` with the table row and the column key. The row goes through `proxy->tableRow` so sorting and filtering don't mismatch it, and `LocalTable::NoRow` is ignored. The column index is bounds-checked against `columns`.

The trap is the double-click. Qt delivers it as press, release, double-click press, release. As far as I know, `clicked` fires for the first release but not for the release after the double-click, while `doubleClicked` fires once. If the basket still toggled the mark from its double-click handler, a double-click would toggle twice and end up where it started. So the basket's double-click path probably has to leave the mark column alone, and the toggle has to live only on the click path. I still need to look at how the basket form handles the double-click to be sure. I prefer an explicit signal with the column key over making the model cells user-checkable through `setData`. The toggle has to go to the server and refresh the totals, and the form already owns that logic.

"Satır Değiştir" (`Deitir1Click`) on the focused mark cell should keep toggling through the same server call. That way all three paths agree.

The test gets a new name. It pins one click to give server marks {1,0} with the existing totals and the footer still at 140,00. Then a click plus a double-click gives {1,1} and a grand total of 165,20, which proves a single toggle. Finally `Deitir1Click` gives {1,0} with no messages raised.